`Input::intern` decides in three different ways whether a pattern matches one of the built-in static patterns. It has hard-coded returns for end-of-input, "something else" and "any". It calls a separate label lookup. It calls a token lookup, but only after first excluding the token kinds that carry a payload. That is a lot of branching for one question, and it can drift from the static table. I want interning to give exactly the same ids as today, with the static-pattern match expressed once and driven by the table itself.

Today `intern` handles the special kinds by returning `pattern::kEndOfInput`, `kSomethingElse` or `kAny` directly. Labels go through `static_label`, which scans `kStaticPatterns` for a Label entry with equal text. Tokens go through `static_token`, but only when the kind is not ControlSeq, Primes or Char. Anything left unmatched falls through to the dynamic list. The two helpers are only used here, so once the lookup is a single loop they can go.

I'll fold all of it into one scan of `kStaticPatterns`. An entry matches when its kind equals `p.kind()`, its label equals `p.label_text()`, and, for Token entries, its token kind equals `p.token_kind()`. This relies on some things I still need to check:
- The static table has no entries for the payload-carrying token kinds, so ControlSeq, Primes and Char still fall through to the dynamic list.
- The static entries for end-of-input, "something else", "any" and every token have an empty label, and `label_text()` returns an empty string for those patterns rather than something else.
- Each of those kinds appears exactly once in the table, at the index the `pattern::k*` constants name, because the first match wins.

A short comment explaining the payload exclusion keeps that rule visible. The scan stays linear in the table size, as the helpers already were.

Tests should pin down the following. Interning a Pattern built for each static entry returns that entry's index, including the three special constants. A label with static text returns its static id. A label with new text, and a ControlSeq or Char token, get ids at or above `kStaticPatternCount`. Interning the same dynamic pattern twice returns the same id.